The header comment describing the title strip is garbled: a sentence breaks off at "The strip" and the part about window-offered actions is spliced in mid-sentence, so the description reads incoherently. It should read as clean, ordered sentences so anyone using titleStrip understands its behaviour.

The comment above namespace titleStrip explains the strip, its "titleLabel", "okButton" and "closeButton", and how it reserves room at the window's top edge. A sentence about windows offering actions to the strip sits in the middle of an existing sentence. Now "each big enough for a fingertip. The strip" dangles, then the actions sentence follows, then "The strip reserves its room…" resumes. So "The strip" appears twice and the first one goes nowhere.

I only need to drop the stray "The strip", keep the actions sentence right after the fingertip sentence, and reflow the lines to normal width. The wording of every sentence stays as it is. This is a comment-only change: no behaviour moves and there is nothing for a test to pin down. Other files may change alongside it, but nothing in this comment depends on them.